After a go-to-message jump in a very large conversation, the target message is highlighted and its search term marked. If the reader then scrolls far enough that the message's block leaves the document and scrolls back, the block comes back as a new element without the highlight or the marks. The highlight and marks should reappear whenever the target's block is rendered again, so the reader can still find the message they jumped to.

The test jumps to message 200000 in a window over a quarter of a million messages. It checks that the highlight sits near 150 px from the top, that fewer than 2000 blocks are rendered, and that the highlight stays put after `scrollBy(0, 100)`. Right now it waits for the scroll by polling `__talvioWindow.state().busy` every 200 ms. That is fine for one small nudge. I want to extend it to scroll to the top and back, where the window re-renders more than once, and a single not-busy reading might only catch a gap between two re-renders.

So I'm writing a helper, `settleAfter`. It runs a script, then every 50 ms reads `first`, `end` and `scrollY`, taking an empty string as still busy. It stops once five readings in a row match. It replaces the old busy poll for the small scroll too.

The new scenario records `scrollY`, scrolls to 0, and expects no `.tv-hit` left in the document, since the block has been dropped. It then scrolls back to the saved position and expects `highlighted()` to be message 200000 again and `marks()` to equal "ssage 200000". That pins down that a re-created block is highlighted and marked again, not just the original element. On the rendering side, highlighting and marking probably have to be applied when blocks are built, keyed on the target message, instead of once right after the jump. That still needs checking in the window code.